Looking up a key in the sorted list does far more key loading than it should. Every step of the search across slices runs a full search inside that slice. So one lookup pulls in keys from several slices that cannot hold the key. A missing key in any of those slices also makes the whole lookup report the key as unavailable. Lookups should touch only the first key of the slices they pass through, plus the one slice that can hold the key. They must still return a correct found flag or insertion place, with guided and unguided searches behaving the same way.

Today `positionForKey` runs a binary search over `slices_`. At every midpoint it calls `indexForKey` or `guidedIndexForKey` on that slice. An answer of 0 sends the search left. An answer equal to `count()` sends it right. Anything else, or a hit, stops the loop. The place it returns is correct, but each probe is a whole inner search. Keys get loaded through `keyLoader_` from slices that are only passed through, and any `keyUnavailable` along the way aborts the lookup. In guided mode, guidance is probably spent on slices that do not matter. The rule that an index of 0 means "go left" also relies on slices never being empty, since for an empty slice 0 is also its count.

I'd rather search on each slice's first key alone, using `keyAtIndex(0, keyLoader_)`. The right slice is the last one whose first key is not above the key, or slice 0 if the key is below every first key. A single inner search in that slice then gives the index. If the key falls between that slice's last key and the next slice's first key, the inner search returns the slice's end, which is a valid insertion place. If the key equals a first key, I can return found at index 0 in that slice without an inner search. If a first key cannot be loaded, I set `keyUnavailable`. This design assumes slices are never empty, so I'll state that in the comment. I also add an explicit early return for an empty list, so `slices_[0]` is never indexed. The `!keyLoader_ || !keyCompare_` guard stays as it is.

Tests should check these cases:
- a key below all slices gives slice 0, index 0;
- a key between two slices gives the end of the earlier slice;
- a key past the last slice gives the end of the last slice;
- a key equal to a slice's first key gives found at index 0 of that slice;
- a key inside a slice, both present and absent;
- an unloadable first key sets `keyUnavailable`;
- an empty list;
- the guided and unguided paths give the same positions.

If duplicate keys can span a slice boundary, which one is found needs a look.